The test page server listens only on plain http at 127.0.0.1, so download tests cannot cover https pages or a second loopback address. That matters for redirects between hosts and for per-host limits. Tests should be able to start a server on a chosen loopback address, optionally serving https with test certificates. The URLs it hands out must match the scheme and address actually used. Existing tests that construct it without arguments should keep working unchanged.

Right now PageServer holds a plain httplib::Server by value. It binds to any free port on "127.0.0.1", and url() builds "http://127.0.0.1:<port>" + path. There is no way to pick another address or to serve TLS. Tests of redirects across hosts, of a host-keyed limit, or of https downloads therefore have nothing to talk to. A value member cannot switch between httplib::Server and httplib::SSLServer. So I'll hold a std::unique_ptr<httplib::Server> and make either an SSLServer from the TestCertificates' server certificate and key, or a plain Server. The header only needs a forward declaration of TestCertificates, and the .cpp includes the full type.

The constructor takes an address, defaulting to "127.0.0.1", and a nullable certificates pointer, defaulting to nullptr, so existing callers are unaffected. I'll mark it explicit. I'll compute the base string once after binding, with https:// or http:// plus address and port, and url() just appends the path. The destructor and the handler registration only change to go through the pointer. Tests should pin down that a default server still yields http URLs on 127.0.0.1. They should also check that an https server on another loopback address answers at the URL it reports.